The integration tolerance and the two VSOP truncation levels are carried as three loose fields in the batch run, the computing settings, table requests, the Kepler bodies and the trial-place settings. Every hand-off repeats all three values, and their defaults are copied in each place. I want them kept and passed as one accuracy setting so they cannot drift apart.

Today TBatchRun holds VsopLevelA (-1), VsopLevelB (10) and IntegrationTolerance (1e-10L) side by side. TComputingSettings, TTableRequest and TKepler repeat the same trio with the same defaults. TTrialPlaceSettings also has it, with the levels typed as TTruncationLevel. The TKepler and TKomet constructors, initialisieren_objekt, TakeRecords and IntegrateCometOrbitNumerically each take the three values as separate parameters. Anything that copies one struct's values into another has to move three fields and keep them in the right order. That is easy to get wrong, because the two levels are both int32 and can be swapped without the compiler noticing.

I'll introduce one accuracy struct in engine/accuracy_settings.h and give each of these structs an Accuracy member. The signatures will take it by const reference. This is better than adding a fourth loose field or a helper that copies the trio. The defaults must stay exactly -1, 10 and 1e-10L. TTrialPlaceSettings' kFullTheory default should probably match -1, but I still need to check that. Every reader of the old fields elsewhere needs a look, for example where batch runs fill table requests. A test should pin down the default values and check that a batch run's accuracy reaches the integration unchanged.